Taking many entries out of one folder in a single request, such as deleting every other object in a large folder, probably costs far more than it should when the removals fall in the middle of the list rather than at either end. Each one likely shifts the whole remainder of the list. I want this case measured at the platform level, so that its cost as the folder grows can be seen and held to linear.

The platform benchmarks already cover list edits under a markpoint, but none of them times removals away from the ends. The slot now keeps a hole inside a shared tag block so that a run of removals can slide it along instead of erasing each entry in turn. I want a benchmark that exercises exactly that path. It builds a folder of 2n saved entries and takes out the odd-indexed ones, 1, 3 and so on, so that no removal is ever at the front and only the last is at the back. Between iterations, with timing paused, it restores the contents with AOM_set_value_tags and AOM_save and aborts if either fails.

Only the FL_remove loop is timed. A refusal reports through SkipWithError, so a broken removal cannot pass as a fast one. I set items processed to the number of removals and declare oN complexity, with n at 1000, 10000 and 40000. Linearity over the n removals is what I want to confirm; a quadratic regression would show up in the fit. Correctness stays with the slot and store tests, and the request-level benchmark covers the same pattern through deleteObjects.